Every control handler class (numeric edit, spin, text edit, hint, label, formula and tab controls) keeps its own dialog pointer and control id and repeats the same attach and detach code. A handler that outlives its dialog still reaches back into it when destroyed. Handlers should share one attach and detach behaviour, and neither destruction order should touch freed memory.

Today each subclass of ControlHandler declares its own `dialog_` and `id_`, its own Attach that sets them and calls `Dialog::AttachHandler`, and a destructor that calls `dialog_->Handler(id_)` and detaches itself. Nothing clears that pointer when the Dialog is destroyed first, so a handler that is a member of an outer object can dereference a dead dialog in its destructor. The copy of this code in every class is also how such gaps spread. I am moving `dialog_`, `id_`, Attach, GetDlgCtrlID and the detaching destructor into ControlHandler, and making Dialog a friend. The dialog already has to know about its handlers, so `AttachHandler` itself records the dialog and id on the handler. Then a handler attached through any path carries the back-reference. `~Dialog` nulls `dialog_` on each handler in `handlers_` that still points at it before it clears `handlers_`. I am deleting copying, because a copy would share the registration.

The destructor check `Handler(id_) == this` stays, so a handler that has been replaced on its control does not evict its successor. CNumEdit and CTextEdit keep their own Attach but call the base one first. CNumEdit's Attach probably has to show the text itself, since it no longer goes through Bind. Tests should destroy the dialog before the handler and the handler before the dialog, and check that the control is left with no handler afterwards. They should also replace one handler with another on the same id and check that destroying the old one leaves the new one attached.